A run cannot be taken back completely, because directories it creates on the target are not recorded anywhere. When a run keeps its replaced and removed files so that it can be undone, it should also record each directory it creates. Undoing the run can then remove those directories again.

Verzeichnisvergleich::Anlegen creates a directory through k_.fs->CreateDirectory and then marks it with k_.Geschrieben. It does this only when k_.Probelauf is false, and it leaves no record that the run created it. Other steps are being given a journal through LaufKontext::ablage: deletions, renames in BeideBehalten, and removed empty directories. A created directory is the missing counterpart. Without it, a run that is taken back would leave behind the directory trees it made.

I'll call k_.ablage->Anlegen(pfad) just before CreateDirectory, matching the "journal first" order that the renames use. The call is guarded by a null check, because ablage is null when kept runs are turned off. A probe run already skips the whole block. Since the entry is written before the attempt, I still need to check whether the store treats an entry for a failed create as harmless.

A test should check three things: a real run with a store journals each new directory, and undoing it removes them. With the store off, behaviour is as before. A probe run journals nothing.